The host tool can render audio and handle state files, but it cannot show what the plug-in's editor looks like. I want a `screenshot` command that plays the demo loop through the plug-in with the transport running, opens its editor, and saves a PNG. This would let the UI be checked without opening a DAW.

This header declares an option struct for render, not one per command. RenderOptions carries the shared SetupOptions, and there are entry points runInfo, runRender, runDemo, runStateSave and runStateShow. None of them opens the editor, so a picture needs a new entry point and a matching options struct. The struct holds the output file, a scale relative to the editor's own size (default 1), the seconds of demo loop to play first (default 4), and the same SetupOptions. That way --program, --set and --state are parsed by the existing parseSetupOption. The command parser enforces the ranges, scale from smallestShotScale to largestShotScale and seconds from 0 to 60. The header only carries the defaults.

The capture itself can't just snapshot the host's JUCE components. The plug-in paints into its own embedded child window, so reading the X window through the peer is needed. That also means the command fails when no display is named. A test should run under tests/window/with-display.sh, check that a PNG comes out, and check that an out-of-range --scale is rejected.